Today the preview pane does not play a video inside itself. It launches the external player with fixed screen coordinates and size and a forced 16:9 aspect, so the picture floats at a hard-coded spot and is distorted for other aspect ratios. The sound player opens a window of its own. A player that fails pops up a modal "MSG1207" box, and a new player is started a second after the old one. Video and sound should play inside the pane with controls for play/pause, position, time and volume, keep the file's own aspect, and report failure in the pane rather than in a box.

At present `startVideoPlayer` hands a `PreviewPlayer` the program "Player" with `videoArguments`, which forces `-aspect 16:9`, `-vo direct3d`, a `-geometry 845:260` and `-x 326 -y 189` before the path. The player therefore draws a window of its own at fixed screen coordinates and a fixed size, whatever the layout, the screen or the movie's real aspect. Failure is seen on the watcher thread, which queues `showCannotPlay` to the GUI thread, and that raises a modal information box of 550 by 200. The sound player is started with only the path and opens its own window, and a missing one goes unreported. `copyStep` also waits 1000 ms before a sound or video is shown, to give the previous player time to go away.

I want the player to live in the pane. The other files describe a `PanePlayer` that takes the place of `PreviewPlayer`: the player is driven over its standard input ("-control") and hands frames back through a buffer on a descriptor of its own, which its starter adds (the test expects "-frames" and a descriptor above 2). There is also a `VideoPanel` owned as a child of the text box, with a frame surface, the controls and a label for problems. I could keep the external window and just compute coordinates from the pane's geometry. That would still break with moving windows, several screens and scaling, and it could not give in-pane controls, so I am not doing that.

In `initialise` I create the panel when `m_edit` exists and wire it up in `wirePlayer`. Play/pause, seek and volume from the panel go to the player. The surface's size report goes to `setFrameSize`. The player's reports of time, paused state and pictures go back to the panel, and a "not played" ending calls `showCannotPlay`. That now puts "MSG1207" in the panel instead of a box. `applyTexts` also gives the panel its captions from MSG1511 to MSG1514. The video arguments shrink to `-control`, the lavdopts threads and the path, so the picture keeps the file's aspect. The sound player gets `-control` too and shows the panel without a picture, under the item's name.

The frame buffer has to be sized before start. `frameCapacity` takes the largest screen in device pixels, with full HD as the floor and 8192 by 8192 as the cap, at four bytes a pixel, so that full screen stays sharp. Before starting, I give the player the surface's current pixel size.

Stopping has to hide the panel every time, so I add `stopPlayer` and use it in `emptyPane`, `copyStep`, `playMotion` and at the start of `showPrepared`. No earlier item's controls or picture should stay on view. Since the old player is now ended and reaped before the next one starts, the one-second delay goes and `postPrepared(0)` is enough. The destructor comment changes from joining a watcher to reaping. Every path that touches the panel must check it for null, because it is null before `initialise` or when there is no edit control. Separately, `showCall` now passes the call words from `listWordsOf` to the direction and outcome texts, which probably changed signature along with it.

The tests should pin down a few things. The exact sound arguments are "-control" and then the path. The video arguments have six entries, starting with "-frames" and a real descriptor. A silent player brings up the problem label instead of a modal box. A real movie draws coloured pixels on the surface, and the play button pauses it.